Under UCI the engine never names a ponder move unless the GUI explicitly sends "setoption name Ponder value true". That contradicts the Ponder option it announces as on by default, so a GUI that trusts the default gets no ponder moves. Even with pondering on, "bestmove" often lacks a ponder move, for example when the same position is searched again and the line is only one move long. Also, stray lines during a search, such as "debug", "uci" or unknown text, stop it or end an infinite or ponder wait. Only real game or engine changes should do that.

Today `uciPonder` starts false and `printStartLines` resets it to false, yet the Ponder option is announced as on. I make the default true in both places. A GUI that sends "setoption name Ponder value false" still turns it off, and the header comment needs to say that.

In `answerGo`, the ponder move comes only from `pv[0][1]`. When a search of the same position ends on the table's answer at the root, the line holds one move and the ponder move disappears. I move the choice into `expectedReply` in the engine module. It takes the second PV move only when the line really starts with `best`. Otherwise it makes `best` on a copy of the game position and probes the hash. It returns the stored move only if `hashEntryHolds` confirms the key and the move appears in the list that `generateMoves` gives for that position. Anything doubtful yields NULL_MOVE and no "ponder" text. The guard against a null or zero `best` matters because `answerGo` may fall back to `rootBestMove`.

The other half concerns lines that arrive while the engine searches or waits. `waitForRelease` currently treats every non-blank line other than "isready" and "quit" as a reason to release. The search-side line check stops on every line except the few it handles itself. I want one predicate, `uciLineEndsSearch`, shared by both places. It accepts "stop", "ucinewgame", "setoption name", "position startpos", "position fen" and "go". Everything else is passed over: blank lines, "debug", "register", "uci" and unknown text. "isready", "ponderhit" and "quit" keep their own handling ahead of the predicate. I match on prefixes for the commands that carry arguments and on exact equality for "stop" and "ucinewgame". Tightening the checks this way is simpler than listing which lines to ignore, because unknown input is open-ended.

Tests should pin down several things. A fresh engine given "go" without any setoption prints "bestmove … ponder …". Searching the same position twice still gives a ponder move. Sending "debug on" or junk during "go infinite" does not produce a bestmove, while "position startpos" does. "setoption name Ponder value false" removes the ponder part.